The test support for unsaved-change recovery only knows one file and one session. It has no way to stage the file another, still-running editor would leave in the same directory, with its owner line, process start mark and IWAD. The tests that cover this situation need that. One such test checks that a live session's changes are neither offered nor written over.

Today the map test kit can give the level arrays as bytes (LevelArrayBytes), but nothing builds a whole recovery WAD. That WAD is an UNSAVED lump holding the session text, then the level's marker, then THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS taken from the current level. The new session tests write such a file under BrelUnsaved.WAD, owned by another process, and expect it to be left alone. To do that I add RecoveryFile, which takes the session text and a level name and builds the file with testkit::WadBuilder, cutting each array to its count of records. I add SessionText alongside it, which writes the same form the sample files use: "written" with a time, "owner" with pid, session number and start mark, then "iwad".

The start mark has to come from ProcessStartMark, which lives in the platform files header, and not be made up. The check that a session is still alive probably compares the mark against /proc, so a forged mark would make the other process look dead. When the mark is empty, as for a process that has ended or one we cannot read, I write "-", the same as the hand-made samples. I take the time from std::time so the file looks fresh. A test should pin that such a file is neither offered nor overwritten, and that this editor keeps its own changes in a separate recovery file.